Every parameterized test file writes its own one-line PrintTo overload for each case struct, only to print the case's name. That is the same boilerplate over and over, and easy to forget for a new struct. I want one shared way to print a case by its name that all test files use, with the shared header included by a consistent path.

Today this file defines two PrintTo overloads, one for ArgumentCase and one for SplitCase. Both just write t.name to the stream so that gtest shows readable parameter values. The sibling test files repeat the same pattern for their own structs. Some already include "case_name.h", but by a bare path. The plan is to have support/case_name.h provide a single generic PrintTo in namespace testdata for any case that has a name member. Each file then brings it in with one using-declaration and drops its own overloads. That seems better than keeping a per-struct overload or a macro, since one declaration covers both structs here.

The include becomes "support/case_name.h". Files that never included the header now need it. One file keeps its own PrintTo for QString, so I need to check that the generic overload does not compete with it. It should probably be constrained to types with a name member. I also need to check the case in the file that itself sits in namespace testdata. A test should still show the case names in parameter output.